Several UI test fixtures (the every-window editor tests, the save-as tests and the file-open tests) each rebuild the same throwaway application root by hand. Each one copies the sample scenes into a temp folder, sometimes adds the help pages and a media link, switches the current folder and initialises the folder paths, then undoes all of it in teardown. The copies drift and are tedious to maintain. One shared way to set this up and tear it down is wanted.

Today each fixture keeps its own old and root paths. In SetUp it builds a temp folder named after the test and the pid, creates GVSceneFiles, copies GVSceneFiles/Scenes from the source tree, optionally copies GVHelpFiles and symlinks media, changes into it and asserts GVInitFolders() returns 1. TearDown changes back and removes the folder. Tests also reach into root_ for scene files and old_ for where to write PNGs. I'll put a small struct in the shared main-window test header, next to MainWindowTest. Its enter() takes a tag, a source root and flags for help and media, and returns whether folder setup succeeded so callers can still ASSERT_TRUE. Its leave() restores the folder and removes the tree. I'm keeping back and root as public fields because tests use them directly. A struct holding data fits better than another fixture base class, because EveryWindowTest derives from EditorWindowTest, not MainWindowTest.

enter() should clear any leftover folder first. Otherwise fs::copy fails when the path already exists. leave() must do nothing if enter never ran, so it clears root after removing. The header now needs unistd.h for getpid, plus filesystem, string and work_folders.h. The callers in the fixtures and in TypedNumbers switch to samples_.root and samples_.back. The existing tests already check the current folder, saved files and output paths, so they cover the helper.